Row numbering on a filtered cursor in index order is wrong. The sequence number there is the key's place in the range, counting the keys the filter hides, so a grid or a dataset's RecNo gets gaps and numbers larger than the record count. Callers need positions among the visible rows, from 1 to the record count, and a way to move to such a position. The answer must stay correct when the visible set or the index changes, and must be fast enough to call on every row.

In bitmap mode with a logical index, GetSequenceNumber and GotoSequenceNumber number keys by their place in the index range. Hidden keys are counted too, because the filter is applied through the bitmaps rather than the range. To number only the visible rows I plan to walk the range once and keep the sequence numbers of the visible keys in a sorted list. The visible position is then the place of a sequence number in that list, and going to position n means going to list[n-1]. Walking the range on every call would make a grid scroll cost quadratic, and no cheaper count exists, so the list has to be cached.

The hard part is invalidation. The list must be dropped whenever the visible set can change: in DecideBitmapMode, BuildBitmapsOnce, UpdateBitmapsForRecord, RemoveRecordFromBitmaps, and Recount, which resets the range. Changes made by other programs are caught by a TChangeSnapshot kept with the list. kMaxRestarts moves into the class so the new file can bound its retries. Outside index order under a filter, the visible position is just the sequence number. Tests should check that positions are gap-free under a filter, stay correct after an edit or delete, after changing the filter or range, and after a change made by another program. They should also check the BOF crack below 1 and the EOF crack above the count.